When a compiled expression holds a polynomial in Horner form, its first step still runs as two instructions: push constant times x, then add a constant. Only the later steps are fused into one. The first step should be fused as well, so evaluation does less work per point. Values and errors must stay exactly the same as before.

FuseProgram already folds kMulX followed by kAddC into one kMulXAddC, which is "top * x + value". The innermost step of a Horner polynomial is different. It pushes constant * x as a kCMulX and then adds a constant. That step keeps costing two dispatches, because the existing test only looks for kMulX before kAddC. I am adding a sibling check for kCMulX followed by kAddC, which produces a new opcode, kCMulXAddC. Instruction has room for only one double, value, so I am adding an addend field to carry the second constant. The result of this opcode is "push value * x + addend". A second opcode is needed rather than reusing kMulXAddC, because this step pushes a new stack entry instead of replacing top.

In Evaluate, the new case must keep the same check in the same order. The kMulXAddC case fails with kDomainError when x is not finite, and I do the same, then push top and compute c * x + in.addend. The existing kCMulX evaluation and the constant-folding path still need a look, to be sure the fused form reports the same error and value. Tests should check values for finite x, the domain error for infinite x or NaN, and that a polynomial of two or more terms still equals the unfused result.